When no second thread can be had, the work still runs on the calling thread, but that fallback is written out separately for each platform and again in RunBeside. It should live in one place, with identical behaviour. The row-size name in CommitOutput should also say that it measures the full document width.

Today RunOnSideThread handles thread-creation failure itself. The Windows branch calls CreateThread, runs here, and only then checks for a null handle and runs side inline. The std::thread branch catches system_error and runs here then side. RunBeside has a third copy of "here, then side" for when SecondThreadAllowed is false. I want RunOnSideThread to report failure by returning false, running neither piece of work. RunBeside then owns the single sequential fallback. On Windows this means checking the handle before here.Run(), so here can never run twice. The order stays here first, then side, as it is in all three copies now.

In CommitOutput I'm renaming nRowBytes to nDocumentRowBytes. It multiplies the document width by pixel bytes, not the request rectangle's width, and the new name makes that clear next to RequestBytes. The arithmetic is unchanged.

A test should force thread creation to fail and check that each half runs exactly once. It should also cover the SecondThreadAllowed-false path.